When the client exits and the disk holding the settings file is full, saving settings goes wrong without a word. The failure is not reported, and the file may end up half written. On a failed save the previous settings file should stay exactly as it was. The error log should get a single line saying which file could not be written and why, naming SettingsIO,SaveSettings as the place.

SaveSettings currently writes each key on its own through a local put helper that calls platform::SaveSetting. WriteButtonTable does the same with its own put helper. Because of that, a save is a long run of separate writes. I don't see a failure from any of them reaching the caller, and on a full disk the file could probably be left with some keys written and others not. The button table is also written from frmWho and frmShop, and frmConnect writes its login keys in the same piecemeal way.

I want one save object per logical save. Every key goes into it, it writes or fails as a whole, and it can be asked afterwards whether it failed and why. One object gives one error for the whole batch instead of one per key. It also keeps the old file intact when the write cannot complete. WriteButtonTable therefore takes the save object instead of opening its own writes. The forms that call it check for failure afterwards and log with errPathFileAccess. frmIgnore's private constant 75 becomes that shared code, so all file-access errors use the same number.

The test has to pin down three things on a nearly full disk. It uses a SmallDisk mount and skips when the mount isn't possible. First, SaveSettings still ends the program by throwing ProgramEnd. Second, the settings file's bytes are unchanged from before the save. Third, the error log holds exactly one line: "Error #75 Cannot write", the file path, ": the disk is full", then "in SettingsIO,SaveSettings". The test redirects the QSettings user path to the small disk. It must restore that path from XDG_CONFIG_HOME afterwards, even when the test fails.